The issue check and the site export disagree with the reader about which files navigation entries name. An item picture given with a folder path, or a sound with an extension, can be reported missing or drawn wrongly even though the reader finds it. The tools should resolve these names exactly as the reader does.

Today each caller decides for itself how to turn an Engine.ini field into a lookup name. This file calls withoutExtension on a rubric's hover sound and passes the rubric picture through unchanged. The item code applies namePart to item pictures and to the DMPICFS hint. The editor's check repeats part of this by hand but passes item.picture and item.hint raw, so the two drift apart. Rather than add more namePart calls to the checker, I want the rule to live on RubricDef and ItemDef as small accessors (pictureFile, hoverSoundName, clickSoundName, showFirstPicture). Reader and tools then call the same thing. The music file name moves into one helper for the same reason.

Here the behaviour stays the same: the rubric picture is still used as written and the hover sound still drops its extension. The file-local using declaration goes away. A test should feed item pictures as a bare name, an absolute Windows path and a "..\" path, with sounds as "klik.wav", "klik.WAV" and "klik". It should expect no item findings from the check and the item placed at its picture's size in the export. The export's own reading of these fields probably needs a look too.